The fileserver module's helper names are long and uneven. They read as descriptions rather than names. The systemctl yes/no query, the text generators for Samba, NFS and firewall, and the service-action entry point should carry short, plain names so that call sites read cleanly and consistently. Behaviour must not change.

The discovery check asks whether smbd is active through isSystemctlTrue with the unit and "is-active". It then asks the same question for each installed discovery unit when smbd is active, and warns when one of them is not running while smbd runs. That helper only runs `systemctl <action> --quiet <unit>` and reports whether it exited with status 0. The prefix adds nothing. The generators generateSamba, generateNfs and generateFirewall and the action runner runServiceAction are named the same way. I'm renaming rather than adding aliases, so no two spellings remain. The systemctl query becomes systemd, the generators become samba, nfs and firewall, and the action runner becomes service.

This is purely mechanical. The declaration in the header and the definition change together. Every caller moves too: the discovery, service, NFS, NFS-truth and other-exports checks, the dead-unit scan, state, writeServiceFiles, apply, setProtocols and applySetting. Any leftover caller of the old names will fail to compile. Grepping the whole project for the old names is the check. No new test is needed because the existing checks already cover the logic, which stays the same.